The Windows build decodes every JPEG through GDI+. That makes JPEG pictures differ from the native build, and GDI+ spends about 17 ms setting itself up before its first JPEG. JPEGs should go through our own reader, with GDI+ still opening the kinds our reader leaves to the platform.

Right now GdiPlusCodecs::Decode sends PNG, BMP and icon files to our own readers, but the Jpeg case goes straight to DecodeWithGdiPlus. So JPEGs decode differently from the native build, and the first one pays GDI+'s 17 ms setup. There is a shared JPEG reader in platform/JpegDecoder.h, probably the one the native build uses. I intend to call its DecodeJpegOr with a lambda that falls back to DecodeWithGdiPlus on the same bytes. That reader declines some kinds, such as CMYK, 12-bit and arithmetic coding, and those should still open. A plain DecodeJpeg would lose them, so I am not using it.

The header comment has to be updated too: GDI+ now only writes PNG and JPEG and reads just the leftover JPEG kinds. For a test, I'll take an arithmetic-coded 16×16 JPEG, which our reader presumably leaves to the platform. It should still decode, to a solid colour within a small tolerance, which shows the fallback runs.